In the setup window, pressing Tab while the raw text view has the keyboard focus does not move to the next control the way it does everywhere else in that window, and keyboard-only users can end up stuck in the view. Tab and Shift+Tab should move forward and back out of the raw view, wrapping round the window's controls, and a stray tab character must never end up in the raw text. The main window's log view should behave the same way, and both cases should be covered by a test.

The raw view in the setup window is `Text1`, a QPlainTextEdit that `frmPicOptions::buildLayout` configures with no horizontal scroll bar, a maximum block count and undo/redo off. Nothing there changes how Tab is handled. QPlainTextEdit's default is to treat Tab as input for the editor rather than as a focus change, so the key stays inside the view. That explains both the focus trap and the risk of a `\t` landing in the text.

I could catch Tab with an event filter or a subclass's key handler and call `focusNextPrevChild` myself. But QPlainTextEdit already has `setTabChangesFocus`, which covers both Tab and Shift+Tab and follows the window's normal tab order. So I set it on `Text1`, with a short comment saying why. The main window's log view needs the same behaviour. I still need to check whether it already sets this or needs the same one-line fix, and the new test will tell me either way.

The test should take the view, the key and the object name of the control expected to have focus afterwards as data. For the raw view, Tab should wrap round to `cmdOK` and Shift+Tab should go back to `cmdZeroCounter3`. For the log view, which means putting the setup window away first, Tab should land on `cmdSave` and Shift+Tab should wrap round to `Command2`, the Exit button. The test clicks into the view, waits for focus, sends the key and compares the window's focus widget name. It also checks that the raw view's text never contains a tab. The wrap-round rows matter because they prove focus leaves the view in both directions, not just forwards.